When two reminder runs start at once (two sessions, a double start), both can read the same LastNotice day and both show a reminder. The run should hold the data folder lock from reading LastNotice to writing it. The write also takes that lock, so the lock must let the thread that already holds it take it again instead of waiting on itself.

Today DataFolderLock opens the data file's folder and polls flock(LOCK_EX | LOCK_NB) until its deadline. It keeps only the descriptor and a busy flag. I want runReminder to hold one lock across reading LastNotice and calling writeLastNotice. writeLastNotice probably takes its own lock, and flock conflicts between two descriptors of one process just as it does between two processes. So the inner lock would wait out its deadline and report busy. Sharing one descriptor across calls would mean changing every caller, so I make the lock reentrant per thread instead. After opening the folder I fstat it and record st_dev and st_ino in new members. I then look up a thread_local list of the folders this thread holds. On a hit I raise that entry's depth, mark the lock m_nested and close the new descriptor without calling flock.

On the normal path a successful flock adds the folder to the list with depth 1. The destructor lowers the depth for both nested and real holders and removes the entry when the depth reaches zero. Only the real holder closes its descriptor, so the folder stays locked until the outer lock ends. Another thread of the same process has its own list and still waits on flock. If fstat fails, the lock falls back to plain flock. The header comment has to say all this. Tests should pin down that an inner lock on the same thread is not busy and does not release the folder when it ends, and that another thread stays blocked until the outer lock is gone.